When velm runs without a VELM.CRC, it prints "Unable to locate VELM.CRC - CRC validation disabled." and moves on. A new user learns nothing about how to create the file or how to stop seeing the warning. Right after that message, velm should say once how to make VELM.CRC, or that /Y- turns the check off. Separately, quiet runs still write the switch summary line to the transcript, which clutters cron logs. That line should stay out when quiet mode is on.

ParseSwitches builds a list of places, starting with the config directory and then the installed state directories, and hands it to LoadChecksumFile. When no file is found, LoadChecksumFile reports the "Unable to locate" message and leaves run.settings.verifyCrc false, probably. I want to test that flag straight after the load and, if it is false, add one status line. The hint should give a command the user can actually run. So I walk InstalledLibexecDirectories, and if an update-crc helper exists as a regular file, I suggest it with the VELM.CFG path and the config directory as arguments. That needs IsRegularFile, which is why platform/files.h comes in. If there is no helper, the fallback tells the user to list the archivers' paths in FILES.CRC and run velmsum in that directory. An empty configDirectory becomes "." so the text never shows an empty path. Both versions end with "; or /Y- turns the check off.", so the user also has a way out.

In ShowSwitches, the final Transcript call should depend on !run.settings.quiet, the same way the banner's title line does. A test should check that "Make VELM.CRC: " follows the locate message directly, appears exactly once, and includes the /Y- clause, and that the run still exits 0.